The preflight check for the timeline script disagrees with the show about what a script is. A script saved with a UTF-8 byte-order mark before INI_01 is rejected, although the show reads past the mark and plays it. A file that opens with more than a few kilobytes of blanks is waved through even when no INI_01 follows. Size and line-length problems only surface later. The preflight should accept and reject exactly what the show will, and explain each rejection in the same terms the show would use, so users are not misled.

Today checkShowScript opens the file with openRegularFile, returns true for a FIFO, and reads at most a 4 KB prefix. It skips leading whitespace with std::isspace and then decides on the first word. If the whole prefix is blank and shorter than the buffer, it reports "is empty". If the buffer fills with blanks, it returns true on the assumption that the parser reads on. A first word of INI_01 passes. INI_01 preceded by the three bytes EF BB BF earns a special error telling the user to save without a byte-order mark. Anything else is reported as "not a timeline script", with the word cut at 40 characters and escaped by a local printable helper that writes uppercase \xNN for control and non-ASCII bytes.

The root problem is that this is a second, hand-written reader next to the real one. It guesses at the show's rules and gets two of them wrong. The show reads past a UTF-8 byte-order mark, so rejecting such a file blocks a script that would have played. The 4 KB window also means a long run of blanks followed by INI_02 passes, and the show then fails on it. The check also has no notion of the stream's bounds, so a file too large or a line too long is never reported here.

Rather than patch the prefix scan, I want the preflight to ask the timeline's own script reader what it sees, through timeline::readTimelineScript. I expect its record to say whether the script started, whether the file opened (and the errno if not), which effects::ScriptLimit was hit, whether the file was empty, the first word read, and whether a byte-order mark came before it. The decision then becomes a plain mapping. A started script is accepted. An open failure uses strerror(openErrno). A limit uses effects::scriptLimitText. An empty file keeps the existing "is empty" wording. Otherwise the first word is named, with the three mark bytes stripped when byteOrderMark is set, so that the message shows 'INI_02' and not the raw bytes. I keep the FIFO early return, because a FIFO can only be read once and the show needs that read. I close our descriptor before handing the path to the reader. openRegularFile stays in place because its missing, directory and not-regular-file messages are better than a bare errno.

Escaping should match what the show prints, so I drop the local loop in favour of core::printableText. The word uses its default cap, and the path is passed its full length so it is never cut. That moves the escapes to lowercase, \x1b rather than \x1B. The effects-side printableScriptWord probably goes away with this, and its callers need a look. cctype is no longer needed here.

One edge worries me. The reader reopens the file, so it can fail to open even after openRegularFile succeeded, for example because the file changed in between. The opened flag covers that case with a real errno instead of a misleading "not a script".

The tests should cover these cases. The BOM fixture now passes. A mark followed by INI_02 fails with "starts with 'INI_02'". The escape-sequence fixture shows "\x1b]0;pwned". Five thousand blanks followed by INI_02 fails and names INI_02. Empty, blank, garbage, FIFO and valid scripts keep their current outcomes.